The memo pane class has grown into a grab-bag. It lays out the list, toolbar, tip, search bar and status bar. It also runs every memo command: add, edit, delete, copy, paste, filtering, refresh from the database and the unsaved-memo retry. It also owns the edit session and expand state. That makes it hard to read, change or test one concern without pulling in the rest. The pane should keep only layout and wiring, with memo commands and edit state living in their own object. The view tests should keep exercising the same behaviour through the new entry points.

Today MemoPane holds the edit session (EditSession), the expand states, the undo history and the store reference. It exposes addMemo, pasteMemos, pasteAsMemo, editNode, showTip, refreshFromStore, unsavedCount and many more directly. Its header pulls in MemoCommands, MemoActions, MemoRowPainter, MoveToMenu, SearchBar, TipPanel and MemoTree just to declare all that. Every test file that touches the pane reaches into that wide surface, for example `frame.editNode()` and `frame.pasteMemos()`.

The cause is simply accretion. Command logic and layout share one class because the pane was the only place that had both the tree and the store. I want a controller that takes the tree and the store and runs the commands. It signals the pane through commandsChanged, tipWanted, unsavedChanged, filterRefused and filterApplied. The pane wires those signals to refreshCommands, the tip panel's showTip, showUnsaved, the status bar and the row painter's forgetHover. Another path would be splitting the pane into several small helpers that it still calls directly. That keeps the pane as the hub and the wide API with it. A controller reached through `controller()` gives the tests and MainWindow one clear place for commands.

Edge cases live in construction and destruction order. The controller is made in the pane's initialiser right after m_tree, since it needs the tree. The before-prompt hook must now call the controller's commitOpenEdit, so a box still never opens over an open edit. In the destructor, the hook is cleared first and the open edit is committed. Then the controller and the tree are disconnected from the pane before the tree is cleared. This matters because the controller and painter outlive the pane's destructor body, and their signals must not reach a half-destroyed pane. Previously the history got that treatment; now it probably belongs to the controller.

The header trims its includes down to MemoController, MemoSelection, MemoTreeDelegate and QWidget, and uses forward declarations for the rest. So this test file must include TipPanel, PictureBar and MemoRowPainter itself; it no longer gets them through MemoPane.h. The tip panel's showTip is reached by finding the "tipPanel" child, since the pane no longer offers showTip. Calls to editNode, pasteMemos and pasteAsMemo go through `frame.controller()`, and the commit tests change the same way. MainWindow and any other caller of refreshFromStore, unsavedCount or hasLoaded still need a look. Readiness seems to move to isReady on the pane.

The tests should pin down that behaviour is unchanged. Row heights still grow past the tree's height after cancelEditNode clears the edit node. The placeholder styling still does not apply to the edit node. The tip panel still wraps taller in a narrow window. Pasting while typing a new memo still stores it and leaves no edit node. Pasting as a memo over an open edit still commits the typed "changed" text first.